The gzip fuzzer makes a private folder under the system temp directory on startup and writes its inputs there, but it never deletes that folder. Each run leaves another fuzz-gzip-* directory behind, and over many or long campaigns the temp area fills with leftovers. When the fuzzer exits normally, its scratch folder and everything in it should be removed. The ODA archive fuzzer needs the same treatment.

Today ScratchFolder is a free function. It builds a pattern from temp_directory_path plus "fuzz-gzip-XXXXXX", calls mkdtemp and aborts if that fails, and returns the path. LLVMFuzzerTestOneInput stores the result in a function-local static fs::path, so the folder is made once per process and nothing ever cleans it up. The simplest fix I see is to make ScratchFolder a small struct. Its constructor keeps the mkdtemp logic and its destructor calls fs::remove_all. A function-local static object is destroyed at normal process exit, which ties cleanup to the same lifetime the folder already has. At the call site I keep a const reference named folder, so the rest of the body does not change. I could register an atexit handler instead, but that splits creation from teardown for no gain.

The destructor uses the error_code overload of remove_all, because throwing during static destruction would terminate the process. That needs the system_error header. Cleanup only happens on normal exit. A crash, an abort, or a libFuzzer timeout still leaves the folder behind, which is acceptable here. The oda fuzzer gets the identical change. To test, run a fuzzer briefly and confirm no fuzz-gzip-* directory remains afterward.